Two overlay glitches in the map editor need fixing. First, when a start location is being dragged and the user presses Ctrl+Z, the undo can shrink the map under the drag or remove the start. The overlay then still draws the dragged start, and releasing the mouse still tries to move it. Second, a stamp pasted with odd-column parity and held at column 0 begins on the map's last column. Moving the pointer away leaves that column unrepainted, so a stale image stays on screen.

Today drawStartDrag trusts screen.startDrag completely. It reads the drag and draws at drag.from and drag.at without checking them against the current map. The tool's release calls moveStart whenever drag.at differs from drag.from. An undo in the middle of a drag can leave both tiles outside the new mapWidth or mapHeight, or leave no start code at drag.from. I want one shared predicate, startDragFits, declared in the header so the tool's release can use it too. It checks that the map has a mapGrid, that both tiles lie within width and height, and that isStartLocationCode holds for the tile under drag.from. The drawing returns early when it fails, and release skips moveStart. Cancelling the drag inside undo is another option, but guarding at the two places that use the drag keeps undo unaware of tools.

For the stamp, stampArea decides whether the stamp wraps only by checking the right and bottom edges. A stamp whose parity puts it at x = -1 passes that check, so only the viewed quad's span gets repainted. I add rect.x < 0 to the wrap test, which returns kMapAreaRect and so covers the last column. The tests should check two things. First, after a stamp sat at {-1, 10}, moving the pointer repaints column 99. Second, undoing during a drag, both for a map shrunk to one quad and for a start painted by hand, draws without fault, moves nothing, and leaves the single start at 30,30.